When a radio group is edited in place inside a host, its buttons do not ask for the host's keys. Tab and the arrow keys go to the dialog and not to the editor. The buttons should ask for Tab and the arrows there, and not for characters, so that the host gets its keys while editing in place.

The container answers WM_GETDLGCODE for its inner control through InnerDialogCodes. In the container code I am reworking, that function takes the inner window and the codes it already has, and returns the codes to use. Anything that is not a container inner control gets its own codes back unchanged. A radio group's buttons are not its inner control, so today they ask for nothing beyond what the native button asks for. In place, that loses Tab and the arrows to the dialog manager. I will override InnerDialogCodes in TvxCustomRadioGroup. It acts only for TvxCustomRadioGroupButton and passes everything else to the base class. It adds DLGC_WANTTAB in place mode when Ctrl is up, and DLGC_WANTARROWS when the group is an embedded editor. It adds no DLGC_WANTCHARS, because a button has no use for characters.

The text edit, memo and list box are moving to the same hook, so their own WM_GETDLGCODE handlers go away. I extend the existing in-place activation test. After ActivateInplace, it sends WM_GETDLGCODE to button 0 and checks that the result, masked to tab, arrows and chars, is exactly tab plus arrows.